The tournament-system dialog accepts values that reading a file then clamps. A first court above 10000 or a Swiss start round past the last meaningful one is saved, but reads back different. The dialog should keep entries within the reading ranges and name those ranges when it refuses.

Right now the dialog and the file reader each set their own limits. `TSDlgDaten::ok` accepts a first court up to `TSDLG_ERSTES_FELD_MAX`, which is 2147483647 - 50. `werte_begrenzen` clamps `Feldoffset` to `MAX_FELDOFFSET` = 9999. `schweizer_runde_geaendert` refuses only values below 1, while reading clamps the stored 0-based start round to `MAX_RUNDEN`. `verlaengern` takes any count of slots. The limit of 3 persons and 3 sets is written as a literal in the dialog, and the reader has its own private copies of these constants. I want one set of limits in the shared constants header, and both sides should use it. `MAX_FELDOFFSET` and the Swiss clamp should be derived from those limits, not written as separate numbers.

The Swiss limit is one past the most rounds, counted 1-based the way the dialog shows it, because any later start plans every round in advance. The range refusals need their bounds filled in. For that I'll add two negative result codes that `TSDlg_melden` turns into the `WERT_ZWISCHEN` message with 1 and the maximum. The tests should cover typing "20" into the Swiss edit: it is refused with "zwischen 1 und 13", the edit keeps "2" and the copy is unchanged. Entering 13 should be accepted and give `MAX_RUNDEN`. An OK with first court 10001 should stay open and report the range message.